The main window reads the Windows activation value at start-up by making the count and fill calls itself, tied to its own thread. I want one call that returns that value from any thread, and the WMI and activation code in sysinfo should no longer write to the common debug log.

Today `WmiConnection::Query` handles a failed `objects->Next` by writing a line to the debug log and returning S_FALSE. That keeps the objects fetched so far. `FetchLicensingProducts` formats the HRESULT into a log line before it returns false. Both files include "common/debuglog.h" only for these calls. I want to remove that dependency so the code can run on any thread without the log. The logging adds no behaviour, so I drop it and keep the outcomes. Query still returns S_FALSE on a failed fetch. `return SUCCEEDED(hr)` gives the same result as the old branch, and S_FALSE still counts as success, so a partial list is kept.

Next I add a reader that does the count call, returns -1 when the count is not positive, and otherwise sizes a vector, fills it, ignores the fill call's result and hands the rows to `WindowsActivationValue`. The header should say that COM is set up and torn down on the calling thread. A test should run the reader on a separate thread over these cases: a licensed product, two Windows rows (the last row decides), a keyless Windows with a keyed Office, no products, and WMI unreachable. It should check both the value and the number of fetches: two when there are rows to fill, one otherwise.